Undocked floating toolbars have two problems. The user can drag a floating formatting window to any height, which leaves empty space under the strip or cuts the buttons off. The window should keep a height that fits its button strip, while its width stays free for the user to change. Second, a floating window whose stored position is now off every screen, for example after a second monitor is unplugged, opens where nobody can reach it. It should reappear on a visible screen.

A floating tool window opened by undocking a toolbar, for example the "undock" button on Toolbar12 or Toolbar8, probably takes its geometry as given. When the user resizes it, both dimensions follow, and the stored position from the settings file is probably applied without checking it against the screens. I want the height to come from the strip's height plus a small frame margin, and to return to that value after any resize, whether the requested height is much larger or very small. The width must keep the value the user sets. I do this in the floating window's resize handling and not with a fixed size, because the strip's height can change when its contents change, and the height has to track it. For restore, I clamp the saved top-left into the available geometry of a screen, falling back to the primary screen when the saved point is on none of them.

The tests pin down both behaviours. After undocking, the height is more than the strip's height and less than the strip's height plus 60. Making it taller by 300, or shrinking it to 10, while also changing the width, settles back to the same height. For restore, the test writes settings4.ini with an x of 60000, restarts, undocks Toolbar8, and checks that the primary screen's available geometry contains the window's top-left. The settings reader probably needs no change, but the order of its stored fields still needs a look.